When the render loop is running, the scene page writes the front view and the orbit reset straight into the shared scene description. The loop can be applying rotation momentum to those same fields at that moment. Because of that, a "Reset" can be turned away again by leftover momentum, or the two threads can race on the pose. Scene controls should reach the view reliably while the loop runs. "Reset" should leave the view at the front and keep it there.

Today SceneWidget's writeFrontView() and restartOrbit() write directly from the GUI thread into m_CameraPreset and m_MedicalVolumeDataPreset. They zero the rotation and x, y of the position, keep z, zero the volume transform, and reset the orbit pitch, yaw and radius. onResetViewing and the mode switch then raise the flags. The render loop also writes these fields while it applies and decays momentum. That means the GUI's writes can interleave with the loop's, and rotation that is still pending can turn the reset view away afterwards. Writing the fields earlier or raising the flags later does not help. The pose needs one owner.

So I will have the controls post groups of edits to ScenePreset::m_PoseEdits. "Reset" posts FrontView, NewOrbit and StopMotion. "Camera" posts NewOrbit and FrontView. "Volume" posts FrontView. The flags are raised only after the post. The interaction mode goes through StoreShared, because the loop reads it on every pass. Both private helpers go away, and the header comment now describes the view and the owner. Saving the scene to JSON has to hold the pose lock. A test should drag with momentum and then press Reset, and it should check that the view stays at the front.